The C++ sources are laid out inconsistently. Some lines run past the 120-column width the rest of the code keeps to, while other statements are wrapped by hand even though they would fit on one line. Trailing comments in a block do not line up, some closing namespace braces lack their comment, and stray double blank lines remain. Every file, this one included, should follow one uniform layout with no change in behaviour. Then later reviews show only real edits, not reflowed whitespace.

In this file, several definitions were written as single lines and now exceed the width. These are posix::Nanos, ResolveMissingSpelling, and the ternary that builds trimmed in StatEntry. DirCloser::operator() packs an if statement into a one-line body. In DirListing, the trailing comments on names, byLowerName and sortedLower start at different columns. Elsewhere in the project the opposite fault appears: ParseDbfHeader and ExpandFileName wrap expressions that fit within 120 columns, and TrimBlanks spreads a one-statement body over three lines. Nothing here is a logic fault. The layout was simply never applied evenly.

I am applying one set of rules everywhere rather than fixing each spot to taste. Lines stay within 120 columns. A function body with one simple statement stays on one line if it fits. Bodies with more statements, or with an if, are expanded, which is why EnumSet::Include and Exclude grow to several lines. Enumerators go one per line when the list does not fit. Trailing comments in a run of lines align to a common column, closing namespace braces get a comment, and double blank lines collapse to one. Applying these rules by hand would drift again, so the whole tree has to be handled in one pass, including the zip header, the DBF reader and the drive-mapping code. Line breaks can never change meaning here, so the ternaries and casts are only rewrapped, with their tokens left exactly as they are.

No test should need to change. What matters is that the build and the existing tests behave exactly as before, since every edit is whitespace, line breaks or comments. It is worth checking that a second formatting pass over the result changes nothing, so the layout stays stable.